The balloon markup, the leader markup and the pump markup each carry their own copy of the same logic. Each builds the rubber-band chain of points plus the cursor in view units. The balloon and the leader markup each also make the end circle, frame and text follow when the leader's last point moves. Because the copies are kept by hand, they can drift apart, and a fix in one mark can be missed in the others. The wanted outcome is one shared behaviour for all of them, with no change to what users see.

In CRukMarkBalloon::TrackAtOn I build the leader by hand: I convert every point with LogicalToDevicePoint, then add the cursor. CRukMarkPomp::TrackAtOn does the same thing. I am moving that into a protected CRukMark::ViewChain so both call sites use one definition. The balloon takes count from GetPointCount() and the pump from m_points.GetSize(). Both return early when the count is zero, so the chain still begins from a non-empty point list. FollowPoints loops over the children. It patches the arrow polyline's second point when point 0 moves. When index equals leaderLast and leaderLast is not negative, it offsets any circle, polygon or text child past kLeader. Every child then recomputes its extents. That second part is the same as the private CRukLeaderMark::FollowAnchor.

I lift FollowAnchor out into a static CLeaderParts::FollowAnchor that takes the markup as a parameter. That makes it usable by both classes, which a private member of one of them cannot be. The leader's position in the new helper is hard-coded as 1. I still need to confirm that kLeader is 1 in both classes. The arrow fix-up is specific to the balloon, so it stays in the balloon class, now done through ChildAt(kArrow, kKindPolyline). One difference remains: the arrow's child now gets RecalcExtents only through the shared loop, which still visits every child, so that is fine. Tests should pin down several things. Moving point 0 must update arrow point 1. Moving the leader's last point must shift the circle, frame and text. A leaderLast of -1 must leave them in place. The tracking polyline must still end at the cursor.